The messages the foreign-database reader gives back always come out in English, even when the program runs in another language. These are the reasons a database can't be opened, why a table is refused or missing, and why reading was stopped. They reach the user through the import dialog and the command line, so a translated interface shows mixed-language errors at exactly the moment the user most needs to understand what went wrong. These texts should be translatable like the rest of the interface, and they should carry enough context for translators to get the placeholders right.

Right now ForeignDatabase builds every user-facing reason with QStringLiteral. That covers the failure from sqlite3_open_v2, the refusal of triggers and views, the "is no plain table" and "There is no table" cases in table(), and the text error() returns when m_stopped is set. None of these strings reach lupdate, so they never reach a translation file. The other error paths go through the same sweep. The merge command uses QCoreApplication::translate with a "CommandLine" context, the YAML reader uses "ImportSummary", and the format table uses QT_TRANSLATE_NOOP under "velk::frmImport". This file is one of the remaining holes.

Since these are member functions of ForeignDatabase, I'll use tr() directly instead of QCoreApplication::translate with some borrowed context. That depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header and add if it's missing. Otherwise tr() won't compile. Where the message splices in text, I'll switch from concatenation to a %1 placeholder. The open failure currently appends sqlite3_errmsg after a literal prefix, and a placeholder lets a translator move it. The raw engine text stays untranslated; it comes from SQLite. I'll add //: comments for the ambiguous placeholders. In the trigger/view message, %1 is the engine's word "trigger" or "view", inserted as-is, and translators need to know that word isn't theirs to translate. error() still returns sqlite3_errmsg untranslated when the stop flag isn't set.

The quotes around %1/%2 and the left(40) truncation of the item name stay as they are. After this, the translation sources need regenerating so the new entries appear. A test should check that, with no translator installed, each message reads exactly as before, the open error included. It should also check that the table name and the trigger/view name land where the placeholders are.